The sort output step closes and puts in place a plot file set even when the input has no header record, or has a header but no drawing. An empty input today yields an index and lock file, but the plot driver cannot read such a set, or the set shows nothing, and it replaces a good earlier set. Such a run should fail instead. It should write no set, keep the earlier set and the job's input as they were, and state the cause in the report.

Today plrccv reads every record, hands each one to the writer, checks that the last area has its end record, and then closes the writer. It returns Done even when no record with code 1 (the header) was ever written, and even when no drawing was written. The existing test pins exactly that case: an empty input produces PS000123.IDX and .LCK. The writer stages its files, so if I return before close nothing is put in place and an earlier set stays whole. The missing-last-area-end path already works this way, and I will follow it.

I track whether a code 1 record was written. Before close, I also check the writer's flags for any drawing marked used, looping up to kMaxDrawings. If either check fails, I report and log the cause and return Refused. I keep the two messages distinct, and the missing header wins when both apply. I need to update the header comment on Refused and the one on plrccv. Tests should cover an empty input, a sorted or unsorted drawing without a header, and a header-only input. For each they should check that the run exits 1, leaves the input and the earlier HDR byte-identical, and ends the report with the cause followed by the failure line.